The runs that hand a good file to an external program, whether they write beside the input or write the CODEML table in the work folder, assume that the output name is free or holds an ordinary file. If a FIFO sits at that name, a run can block and never finish. If a symbolic link sits there, the run writes through it and overwrites a file somewhere else. Every such run should finish on its own. When it meets a FIFO it should report a failure that names it. When it meets a link it should replace the link with its output and leave the file the link pointed at untouched.

The irregular-input tests for the tool runs check only the input side. A FIFO, a link to /dev/zero or a folder given as input is refused, and a file that changes while it is read makes its run fail. Nothing checks what happens at the output names. The writer's own test still states that writing through a symbolic link replaces what the link points at and keeps the link. That is the behaviour I want to drop. A stray or planted link beside a gene file should not let a run overwrite a file in another folder. A FIFO left at an output name is worse: opening it for writing waits for a reader that never comes, so the run hangs.

I do not want to hard-code each run's output names. They differ between runs: some write beside the input, and CODEML writes its table into the work folder. So the test first runs every tool run once in a probe folder and collects what appeared. That means everything in the data folder except good.fas, plus the plain files directly in the work folder, ignoring anything under subfolders because those are scratch. Runs that write nothing are skipped. For each run that does write, and for each of the two kinds, FIFO and link elsewhere, I set up a fresh program folder and a separate TempFolder. I then plant that kind of entry at every name the probe found and run the same indexed run again. That needs TempFolder's header here.

A FIFO can still block a run that is not fixed yet. To keep the test from hanging, it runs under a 60-second deadline, and the cleanup callback releases any FIFO writers. The expectation is that every run ends by itself. For the FIFO kind, the log must also hold a failure line naming one of the planted paths. Each planted name then goes through the shared check for its kind. In all cases, every file in the elsewhere folder must still read "another's file", which is what catches writing through a link.

Two edge cases need care. First, Align skips a file whose output already exists and logs "Aligned before!". A link to an existing file counts as that, so the name stays a link and nothing is written. When the log says so, I skip that name instead of demanding a replacement. The skip is not a way around the check, because the target's contents are still verified afterwards. Second, codeml's table can differ in its last digits from one run to the next. For work-folder outputs under the link kind, I compare against what is now at the path rather than the probe's bytes. The check still confirms that the link was replaced by a regular file.

Other places have to change along with this. The text writer has to replace a link instead of following it, and its test loses the link half, leaving only the permissions assertions. The batch runs get a matching test that also expects a refused FIFO output to count the file as failed, except for merged outputs. The codeml tests are also being extended in the same effort. Any place where the external programs themselves write output probably needs a look as well, to make sure they do not open a FIFO blindly.

The test pins down three things for every tool run that writes: it ends on its own when a FIFO sits at an output name, it names that FIFO in a failure line, and with a link it replaces the link and leaves the target's contents exactly as they were.